The PNG decoder's work estimate is too low for two kinds of picture. Interlaced images cost more per output byte than the estimate allows, because each pass's row is spread across the full width one byte at a time. Palette images also pay a per-pixel price, since each index is expanded through its colour table and any tRNS into four bytes, and that price is not counted at all. A budget built on these figures can let such files through when they cost well beyond their share. The estimate should reflect these real costs.

Today rowCostsOf prices each pass's row as kRowCall, plus kRowByte per file byte (the file bits for that pass's columns, rounded up, plus the filter byte), plus kOutByte times four bytes for every pixel across the whole width. A pass with no columns costs only kRowCall. The per-output-byte rate is the same whether or not the image is interlaced, and the colour type never enters. That misses two things. For an interlaced image, every pass's row is written over the full width byte by byte. The existing kOutByte comment already counts that spreading, but at the same rate as a plain row, and that rate is too cheap. For a palette image, each column's index is expanded through the table, and tRNS if present, into four bytes, and that work scales with the pass's columns.

So I'll use a dearer per-output-byte constant for interlaced images, 3 against kOutByte's 2. I'll also add a palette term per column of the pass, not per pixel of the width, since only the pass's actual pixels are looked up. rowCostsOf needs to know whether the image has a palette. decodeInto already has colour, so it passes colour == PNG_COLOR_TYPE_PALETTE. Folding the palette cost into kRowByte would be wrong: at low bit depths one file byte holds several indices, so a per-byte charge undercounts. Empty passes keep the flat kRowCall.

Tests should check that an interlaced image now costs more than a non-interlaced one of the same size. They should also check that a palette image costs more than an RGBA image with the same file bytes, and that an image narrow enough to leave some passes empty still prices those passes at kRowCall. Any budget thresholds or expected totals in existing tests probably need another look.